Two test files each hand-build data.pak images with their own little-endian helpers and directory-packing code. They should share one archive builder in the common test helpers. It should also be able to pad the directory, so that tests can produce malformed or oversized directories.

Today the escape test in the pakmill tests assembles a PACK image by hand. It has a local lambda for little-endian words and writes the header offsets as literals. The archive-frames test defines its own Le32 and MakePak, which already compute the directory offset as 12 plus the data size and give each item a 64-byte entry: the name padded to 56 bytes, then its offset and its size. I'll move that logic into the shared helper source as LittleEndian32 and PackArchive, declare both in the helper header, and add <utility> there for std::pair.

MakePak is the cleaner base, so I'll start from it instead of the lambda. I'll also add an extraDirBytes parameter, defaulting to zero, which appends zero bytes to the directory and counts them in its declared size. This probably lets later tests cover directory sizes that aren't whole entries. Both tests then call PackArchive. Because the helper gives the same layout as the old code, the existing expectations should still hold unchanged.